When an output path names something other than a regular file, such as a named pipe, a directory, or a symlink to a pipe, the commands that write files (new, build, report -o, resave) should refuse it. They should not replace it with a regular file or open it and wait. The refusal should name the path, say "cannot be written", give the reason, and exit with code 3, just as unreadable inputs already do. The "not a regular file" wording should also be the same for inputs and outputs, so users see one message.

On the input side, read_input checks the file status first. When the file is not regular, it sets its own literal reason, "not a regular file (a device, pipe or socket)", in lower case. Separately, FileErrorCategory has a not_regular_file code whose message is just "Not a regular file". So there are two wordings for the same condition. Output paths have no equivalent check in the tests. A fifo, a directory, or a symlink given as a destination is never exercised, and the writing path probably just replaces whatever is there or blocks on it.

I want one source for the wording. I'll make the category message the full "Not a regular file (a device, pipe or socket)" and have read_input take its reason from make_error_code(FileError::not_regular_file).message() instead of repeating the literal. The output refusal can then report through the same error code. Users see the same text whether the bad path is an input or an output. Because the category message is capitalised, the existing resave-from-fifo expectation needs updating too.

Each kind of output needs a decision. A directory should give the system's "Is a directory", not the custom message. A fifo gives the not-regular-file reason. A symlink pointing at the fifo is also rejected with that reason, and it must stay a symlink and not be swapped for a file. I still need to confirm how the writer handles links and where the check belongs for each of the four commands. The refusal also has to happen up front, so a fifo output is never opened and waited on.

For the test, I'll add a symlink to the fifo, and dump the design to JSON so that build has valid input. Then I'll add cases for new writing to the fifo, build writing to the folder, and report -o and resave writing to the link. Each case checks the exact stderr line, exit code 3, and that out.T73 never appears. After the loop, the test asserts that the fifo is still a fifo, the link is still a symlink, and the folder is still empty. Those final checks are what prove the targets were left alone, not just that an error was printed.